A configuration save that fails part way currently destroys what was there. If a section writer hands over a text the file cannot carry, the save reports -5001 but the file has already been overwritten with a partial result. A save through a symbolic link, a full disk or a refused value should never cost the user their earlier configuration. When a save fails for any reason, the earlier file must stay byte for byte and no stray files may be left beside it. A save through a link must update the linked file, keep the link, and keep the file's permissions.

Today saveConfigFile writes straight into the target path. The current test for an unwritable text proves it: after writer FG_DEBUGFILE is refused, the file still holds the header, "[Port A]" and FG_WIDTH=64, and the save returns -5001. The failure is reported, but the user's earlier file is already gone and a half file sits in its place. A save onto a full device fails with -5001, and nothing ever checked what happened to the target.

The cause is that the target is opened for writing before we know the save will succeed. I want a save to be all or nothing. The file should only change once the header and every section are written and flushed. The natural way is to write a new file beside the target and put it in place only at the end. On any failure that new file is removed, so the folder holds exactly what it held before. Truncating in place and rewriting the old bytes on failure would still lose data if that rewrite fails too, so I won't do that.

Putting a file in place by replacing the name brings edge cases the old code never had. If the path is a symbolic link, replacing the name would replace the link itself. So I have to resolve the link and write next to the file it names, leaving the link as it was. A fresh file would also get default permissions, so the target's mode has to be carried over; a 0640 file must stay 0640. Targets that are not regular files can't be replaced this way. A link to /dev/full and a directory named like a config file should both fail with -5001 and leave both entries untouched.

Three kinds of failure all need the same outcome. One is a text the format refuses, like "/tmp/a;FG_WIDTH=1". Another is a line longer than a load reads back; the parser now reads long lines whole up to a limit, so the writer probably has to refuse anything past it. The third is a plain write error. For that I can cap the process file size with RLIMIT_FSIZE at 100 bytes inside the writer, so writes fail with EFBIG as on a full disk. SIGXFSZ must be ignored for that, or the test process dies. The limit is restored inside the writer and the signal reset after the loop.

The save tests change to match. The test that expected a partial file becomes a loop over the three failures. Each pass writes a known earlier content, saves, and checks -5001 for both result and lastError. It also checks that the content is unchanged and the folder lists only "x.mcf". A second test covers the full device and the directory, checking the folder still lists "folder.mcf" and "full.mcf". A third saves through a relative link into a "real" subfolder. It checks that the link is still a link, the file is still 0640, its text starts with the header, and the top folder holds only "link.mcf" and "real".

Other code moves with this. The applet's config tests should check the same keep-the-earlier-file promise through Fg_saveConfig, including a debug file too long to be written. The parser tests move from reading long lines in pieces to reading them whole. The test needs sys/stat.h, sys/resource.h, csignal and the container headers, plus helpers to list a folder and make directories.